Scripts cannot call the OGDI geographic-to-pixel conversion today: action number 265 is not registered, so a script cannot turn a latitude/longitude on a named map into a column and row. Scripts that place things on geographic displays need this lookup.

The action table KX_ar_table holds one row per ar_id and ends with Update_Colormap (number 163). Nothing handles number 265, so a script that calls the geo-to-pixel conversion has no entry to resolve to. What's needed is a row tying that number and name to a body that performs the conversion. The body itself probably belongs in its own header, actions/geo.h, next to the other action groups, and not in this table file. That header has to be included both here and in the other file that includes the action headers. I'll also add AR_Ogdi_Geo_To_Pixel to the ar_id enum before AR_COUNT, so the table size still lines up with the enum.

The signature follows the usual style for these rows. The arguments are a text name, column and row as out_i32, and latitude and longitude as F32. The return is an i32 and the form is none. The latitude-then-longitude order matters and is easy to swap by mistake. A test should call number 265 with a known point. It should check that column and row are written back and that the i32 result is returned. It should also pin down what happens for an unknown map name. That behaviour needs a look in ar_ogdi_geo_to_pixel itself.